When a skin picture is first drawn by area, it opens the file twice: once to read the header for its size, and again to check whether the format can decode a rectangle without decoding the whole picture. The second open is wasted work on a path that exists to save time and memory. The picture's file should be read once for both facts, and drawing should behave the same as now.

Today `Size()` opens a `QImageReader`, reads the header and caches `headerSize`. Separately, on the first `DrawArea`, the optional `banded` is filled by `DecodesBands(path)`. That helper checks `IsRegularFile`, builds a new reader with content-based format detection, and asks whether it supports `ClipRect`. `DrawArea` then calls `Size()` anyway further down. So the same header is probed twice, and the state keeps a tri-state `std::optional<bool>` only to remember that the second probe happened.

The reader in `Size()` can already answer `supportsOption(QImageIOHandler::ClipRect)`, so I'll record a plain `decodesBands` flag there next to `headerSize` and drop `DecodesBands` and the optional. `DrawArea` will then call `Size()` before choosing a path, so the flag is known by then, and it falls back to drawing the whole pixmap when the picture is decoded or cannot decode bands. I also need to move the field in the header and drop the `<optional>` include. I should check that `Size()` reopens nothing once `headerSize` is cached. If the header cannot be read, `Size()` returns early with the flag still false, so a missing or unreadable file draws whole, as before. Tests should cover three cases: a JPEG draws band by band without a full decode, a PNG or BMP draws whole, and a missing path draws through `Pixmap()` without failing.